The fuzz target that copies decoded images through an output writer only ever makes uncompressed or LZW TIFFs, one row per strip, always with the format's fixed channel count. The TIFF writer now also offers Deflate and ZSTD, a predictor, strips of several rows, and keeping alpha, so the fuzzer never reaches most of that code. The harness should cover these settings. It should skip combinations the engine itself would refuse, and it should treat an unfinished output the way the engine does. A fuzz run must stay cheap enough per input to remain useful.

Today `Copy` sets `out.Channels` from `format.OutChannels`, so every copy is three-channel whatever the input holds. It sizes the large layout with `OutputPixelBytes` and always calls `Finish` on the writer. The entry point picks the output kind from `options.Out` and sets LZW only for the second TIFF slot, with `None` everywhere else. The TIFF row now takes its channel count from a per-format hook. It decides BigTIFF from width, height, bytes per pixel, compression and rows per strip. It can also reject write options through `OptionsProblem`. The harness has to follow those signatures, or it stops building and stops matching what the engine writes.

For channels I'll use `OutputChannelsOf(format, from.Channels, options)`. I'll pass `from.Channels` into `CompleteOutputName` as well, and derive `BytesPerPixel` from the resulting channel count. `UsesLargeLayout` then gets `out.Width`, `out.Height` and `out.BytesPerPixel` directly. That mirrors `TImageOutput::Open`, so the fuzzer and the engine agree on layout and name for the same input.

For coverage I'll read a coding choice out of the fuzz options and map it through a small table: None, Deflate, Zstd, Lzw. Coding zero with the second TIFF slot keeps LZW, so old corpus entries mean what they did before. The predictor goes on only with the LZW choice. Rows per strip stay at 1 for coding zero, matching the old writer. Otherwise they become 3, so short images with a partial last strip get exercised. `KeepAlpha` comes from the options too. Threads are pinned to 1, because the strip writer would otherwise start one worker per core for every input. The options decoder needs `Coding` and `KeepAlpha` fields, so that other side still needs a look. Before opening anything, I'll ask `format.OptionsProblem` about the options, bits and line bytes. If it objects, the run returns 0: the engine shows a message for that case, and it is not a finding.

Deflate and ZSTD cost far more per byte than a plain copy, so I'll lower `kMaxCopiedPixels` from 1<<14 to 1<<12. Larger images are still probed and checked, just not copied.

When not a single line made it into `lines`, I'll call `writer->Abandon()` rather than `Finish`. That is how `TImageOutput::Discard` now gives up an unfinished writer, and finishing a half-built TIFF could otherwise flag a failure the engine never hits. A complete output must still finish, or the run is stopped as broken. For tests, the seed corpus should hold inputs for each coding, with alpha kept and dropped, and with heights that are not a multiple of 3. A check should confirm that the copy's channel count and name follow the input's channels.